The monkey tester reports faults that are its own mistakes, not the program's. It puts texts into the hostile scheme files that no real scheme could hold, such as NUL characters and lone surrogates that JSON cannot carry. It also mispredicts what a multi-line box shows when a pasted text holds a paragraph separator or certain noncharacters. On top of that, it floods output with Qt warnings, depends on a display being present, and lets XDG settings leak into sessions. I want it to report only real faults, run headless without setup, and refuse to start if the main window lacks a control kind it needs.

Today the odd scheme in writeHostileSchemes takes raw strings from texts_.text() and texts_.hostilePiece() and passes them straight to jsonLiteral. Those generators can produce NUL and lone surrogates. A scheme text never holds a NUL. JSON has no way to express a lone surrogate, so whatever the program reads back will differ from what the tester assumed. The expected value has to match what the file can really carry. Otherwise the tester blames the program for a difference it could not avoid.

shownAfterTyping already treats the output as UTF-8 carries it: it round-trips through fromUtf8(toUtf8()). I want that conversion in one place, because the scheme writer needs it too. There is a catch: fromUtf8 drops a leading BOM. If the text starts with U+FEFF, the round-trip alone would lose a character the program actually keeps. So asCarried prefixes an 'x', converts, and takes mid(1). The BOM then survives, while a lone surrogate still becomes a replacement character. In the scheme, I also strip QChar(0) before converting. A small lambda keeps the three text() calls short. hostilePiece gets the same treatment inline.

For the multi-line box, a text document breaks the line at U+2029. It also uses U+FDD0 and U+FDD1 as frame marks, and those come back as line breaks too. The prediction must map all three to '\n' before toCrLf runs, or CRLF conversion will miss them. The single-line box stays as it is: newlines become spaces. I am only adding braces there.

Robustness of the harness itself: Qt warnings from the many hostile inputs are noise. A message handler that prints only critical and fatal messages to stderr keeps the figures readable. The QApplication in the tester should default to offscreen when QT_QPA_PLATFORM is unset, the same as the child runs already do, so it works without a display. That variable has to be set before QApplication is constructed. In the child environment, HOME points at the session directory, but XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME would override it and leak the user's real settings and history. Removing them keeps each session isolated.

The actions are chosen by control kind on the main window. If some kind, such as List or Combo, is missing from the main window, the picking probably fails or loops in a silent way. I would rather check after collecting that every Kind has a non-twoStar control, and exit with code 2 and a message otherwise. That keeps it apart from exit 1, which means a fault was found. I also rename the local MainWindow from main to window so it no longer shadows the function name. This needs algorithm, and I add functional and map as well.

To test: a generated text with a leading BOM should survive asCarried unchanged. A lone surrogate should become U+FFFD. U+2029 pasted into a multi-line box should be predicted as CRLF. An odd.tarnel built from texts containing NUL should load and compare with no fault reported. A run with XDG variables set in the parent should still keep its settings inside the session directory.